Clients that are not paired yet can push up to the full buffered-body size (2 MiB) to any public route that reads its body whole. Many of them can do this at once, and nothing limits how long such a body may take to arrive. A pairing request is well under 1 KiB, so these clients should get a much smaller body limit and a shared memory ceiling across all of them. Every buffered body should also have a time bound. Separately, a request target in absolute form ("https://pc:8737/info") should route to "/info" instead of failing to match.

Today `RequestBody::read_all` takes only a byte limit. It checks the declared length against that limit, then loops on `next_chunk()` with no wait, gathering chunks until the body ends or would pass the limit. The router calls it with the route's `body_limit` and answers 413 for TooLarge and 400 for anything else. The limit is the same for a paired client and for a stranger. Nothing bounds how many strangers buffer at the same moment, and a sender that trickles bytes keeps a coroutine and its buffer alive for as long as it likes. `Request::path` is the target cut at "?". An absolute-form target therefore becomes a path like "https://pc:8737/info" and matches no route.

I want the body reader itself to enforce all of this, so that each route gets it without repeating the work. `read_all` gains an optional total wait. I turn it into a deadline once and pass the remaining milliseconds to each `next_chunk` call, rounding up with `ceil` so a sub-millisecond remainder does not become a zero wait. When nothing is left, the result is TimedOut. A TimedOut from the chunk read is reported with the same text, so the caller sees one kind of failure. The default for the wait comes from `BODY_READ_TIMEOUT` in the limits header, through a new `body_timeout` field on `Request`. A connection can then set a different value per request.

For the shared ceiling I add a small atomic byte counter with a cap. A per-connection counter would not stop many connections, and a mutex is more than a counter needs. `take` runs a compare-exchange loop and refuses, taking nothing, when `n > cap_ || used > cap_ - n`, which avoids overflow on a huge n. `read_all` takes each chunk's bytes as it arrives, not the declared length, so a lying Content-Length cannot reserve memory it never sends. It reports NoRoom when the budget is full. The bytes it has already taken must come back after success and after failure alike. For that reason `read_all` only counts them into `taken`, and the router's scope guard gives them back when the answer is made. The router maps NoRoom to 503.

The router decides who is unpaired. I pick the smaller of the two limits, and use the budget, only when the route sets `unpaired_body_limit` and the request has no fingerprint or the gate does not recognise it. A request with no fingerprint counts as unpaired rather than being let through. Exposing `Router::is_paired` lets the transport ask the same question, probably for the HTTP/2 stream cap for unpaired clients that the server header now declares. That part still needs wiring on the connection side.

For the path, I move the extraction into a free `request_path` so both protocols share it. A target that starts with "/" stays origin form even if "://" appears later in it. Otherwise, for an http or https scheme matched case-insensitively, I skip the authority up to the first "/" or "?". An empty path, or a query straight after the authority, gives "/". Other schemes fall through to the old cut at "?".

Tests should pin several behaviours. `take` must succeed at exactly the cap, fail one byte past it, and recover after `give`. `read_all` must time out when chunks stop, and must report NoRoom while leaving `taken` accurate. An unpaired client should get 413 above its smaller limit and 503 when the budget is exhausted, while a paired client still gets the full limit. `request_path` needs the origin form, the absolute form, empty and query-only paths, mixed-case schemes, and "/a?x=http://b".